When the fleet records server is down and a station appends a record, the record goes to the local outbox as it should. The problem is what happens afterwards. Once the server comes back, that record sits there until some later append or an explicit flush happens to push it out. A quiet station can therefore hold finished records indefinitely while the server is perfectly reachable. Records left by a failed send should go out by themselves once the server's rest period after the failure has passed, with no further action from the station. There should also be a test that shows this.

The sender thread in FleetRecordsStore::SenderMain clears sendRequested_, drops the lock, and calls SendQueued under sendMutex_. It throws away both the error text and the returned status, because what fails simply stays in the outbox. Then it loops back and waits for another request. Nothing raises sendRequested_ again after a failure, so the next attempt has to be triggered by an append or a flush. That is the whole cause of the stall.

My fix is to keep the RecordsStatus that SendQueued returns. After re-taking the lock, if the status is not Ok and RestingLocked() reports that the post-failure rest has begun, the sender sets sendRequested_ itself. I gate this on the rest so a failure doesn't turn into a hot retry loop. The wait presumably already holds off until the rest ends, but I still need to check that the wait predicate honours the rest when sendRequested_ is set. Otherwise the re-request would spin. An alternative would be a separate timer or polling thread, but folding the retry into the existing request flag reuses the loop and the rest logic already there. Failures that don't start a rest are left as they are.

For the test I extend the OpenInProcess helper so it takes a retryInterval, defaulting to zero so existing callers keep their behaviour. The new test stops the server and opens a store with a 200 ms retry interval and a 2 s timeout. It appends one record, starts the server again, and then polls the database directly until the records table has a row, with a 30 s deadline. Polling has to tolerate the table not existing yet, because the sender creates it when it connects, so the query's failure counts as "not yet". At the end the test checks that exactly one row arrived and that PendingCount is zero. It does all this without any further append or flush.